Today, loading a hex or S-record file that runs past the end of the chosen part's main flash just fails with a buffer-overrun message. The operator cannot tell that the file only partly misses the flash. The program should say plainly how much falls outside the part's main flash and let the operator decide: load the part that fits, or load nothing. File loading should also be refused while any channel is busy.

The loader currently reads a text-format file straight into the image buffer. A record that straddles the image end, such as an Intel HEX record at 0x083FFFFE with four bytes, is refused with "beyond the end of the buffer". That wording describes our buffer, not the part. I want each load to be clipped to a window that matches the part's main flash. When bytes fall outside it, the operator gets a question box with Yes and No. To support that, the dialog layer needs a YesNo button set and a No answer. In the GUI, No is the default. The CLI answers No so that nothing is half-loaded without anyone noticing, and the fake dialogs answer No when their answer queue is empty.

This affects the tests in this file. In the refusal table, the straddling record now has to expect the "outside the part's main flash" text. The loader-warning test loads a file that also triggers the question, so the operator has to answer Yes before the image loads. Otherwise the empty queue answers No, nothing is loaded, and the imageLoaded and warning-line checks would fail. Other suites should pin the No and Yes paths and the refusal while a channel is busy.